When an unplugged instrument's port comes back, the program takes whatever answers as the same instrument. If a different one is now there, the user is not told. Nothing shows which instrument, by serial and firmware, is on the port. The instrument register also has no serial column. Users need to see which physical instrument they are talking to, in both languages.

The message header fixes MessageRowCount at 192, and the last named row is RowPortStaleLock at 191. The window now needs three more texts. The first says another instrument came back on the port, with %1 its serial. The second is the port panel's tooltip, with %1 the serial and %2 the firmware. The third is the serial column heading in the register's list. I append them as rows 192, 193 and 194 and raise the count to 195. Appending keeps every existing index stable. Reusing RowFirmware or the device-data heading would not say what is meant, so new rows are the better choice.

The MessageTable array is sized MessageRowCount * 2. Its Russian and English pairs for 192–194 have to be added in the same change, or the table no longer lines up with its size. The rows test that checks the program's own texts should list the three new rows in both languages. That pins down the argument placeholders the callers rely on. InstrumentRegister's header labels and its column enum probably need a leading serial column, so that each label sits over the right data.